The results list keeps only the computed rows and forgets the sweep inputs (Rc, f, range) they came from. A window of standard capacitor values, and a table text that uses a standard series, need both the inputs and the rows for a selected row. So the list should carry the whole sweep.

Today TResultRows is built from a plain vector of TSweepRow and formats each cell from that vector. Nothing downstream can recover the inputs the rows were computed from. A standard-values report for a chosen row needs those inputs, and so does ResultsTableText when it is given a series. I could pass the inputs alongside every call, but the form hands only the TTableRows to the list. Keeping the inputs with the rows in one TSweepTable, and letting SweepTableOf recover it through a dynamic_cast, keeps one source of truth. That cast returns null for other row types.

Every caller of the constructor has to change: the form's CalcCapacitorTable, ResultsTableText, the fuzz target, and these tests, which now build {sweep, values}. The tests themselves should still pin down what they already check. Texts must match the general formatters for every sweep, and edits and texts must keep the decimal character in force when they were made.